Split finding leans on the batched `score_all()` giving, for every threshold, exactly the score that `score()` gives for the same left and right sides. The split search picks among near-equal candidates and uses strict "greater than" tie-breaking, so even a last-bit difference can change which split wins. No test checks this today.

I want a test that fails whenever any criterion's batched score differs in even one bit from the scalar one. It must cover:
- the causal and regression criteria, weighted and unweighted;
- missing rows placed on the left as well as left out;
- windows that start at both an even and an odd threshold.

`TreeBuilder<C>::scan` fills `pre[k][i]` with a running prefix of the per-code moments. It then calls `C::score_all` over a window `[from, to)`, once without missing rows and, when there are any, once with `&missing` added to the left side. Per the comment I am writing, `score_all` handles thresholds two at a time and any odd one alone. I am also changing `scan`. The prefix sums will be formed for every threshold in one running sum before the window is found. The winner will be chosen by taking the maximum of the scores two lanes at a time and then the first score equal to it. That only selects the same split as evaluating each threshold in order if every stored score is exactly the scalar value. So I want that equality nailed down per criterion rather than trusted.

The test builds its inputs the way `scan` does. There are 41 codes, each holding one to four random records, plus six missing records. `pre` is filled from a single running `prefix`, and `total` is `prefix + missing`. The node is set up with `C::prepare`, asserted to succeed, and then `score_all` runs from 0 and from 1 up to `kCodes - 1`. That gives 40 thresholds: starting at 0 leaves only pairs, while starting at 1 shifts the pairing and leaves one threshold alone. Together the two starts exercise both paths.

For each threshold, the left side is rebuilt from `pre`, with `missing` added when shifted. The expected value is `C::score(left, total - left, nd)`. I compare with `memcmp` rather than a floating tolerance because the requirement is bit identity. It also checks NaN patterns and signed zeros, where `==` would mislead. Whether the shifted left side is summed in the same order inside `score_all` as `pre + missing` here still needs a look. If it is not, this test is exactly what should catch it.

Each criterion gets its own draw: `CausalCriterion` and `WeightedCausalCriterion` with random outcomes, treatment flags and, for the weighted one, weights from 0.2 upward. `WeightedRegressionCriterion` uses weights from `g.uniform()`. All four run over three seeds. The helper is templated on the criterion and the draw lambda so one body serves all four. The test needs `<cstring>` for `memcmp`.